The Find dialog's control ids live only as bare string literals, such as "1002" and "1164", in the dialog code, its header comment and the tests. A typo there fails quietly, so ids should be defined in one place that code and tests share. Separately, other parts of the program can't tell when the user picks a different search field, and they need to react to that choice.

Right now CFindDlg names each control with a literal string: setObjectName("1002") for the Find What combo box, "1003" and "1004" for Up and Down, "1005", "1085", "1164", "1001", and "2" for Cancel. The tests look them up with findChild using the same strings. Nothing ties the two together, and the header comment repeats the numbers a third time. I'll declare named constexpr ids in the header next to the class, so the dialog and its tests both use them. Object names come from the shared ControlName helper in control_name.h, and the tests use platform::FindControl. Cancel uses platform::kIdCancel and no longer a local "2". The header comment should stop listing numbers and point to control_name.h instead.

I also want a searchFieldChanged(int) signal. ReadControls currently assigns m_nSearchField from currentIndex() clamped to at least 0 on every read. I'll compare the clamped value with the stored one and emit only when they differ, so repeated Find Next with the same field stays quiet. The clamp still maps an empty combo (-1) to 0. A test should check that changing the field then pressing Find Next emits once, and pressing it again emits nothing. Who connects to the signal, probably the controller or the quick-find toolbar, still needs a look.